Replays and recorded games do not reproduce reliably. Every random draw in the game comes from one shared C-library stream: the rules' draws, and also the purely visual ones such as water sparkles, pixels, blotches, waves, the pirate's eye glow and his chatter. Any change to how often effects run, or any pause, shifts the rules' sequence and breaks a replay. Visual randomness should no longer affect gameplay outcomes. A game's seed plus the player's commands should be enough to reproduce it exactly.

Right now `Sea::Random()` is a static wrapper around `random()`. Every caller shares one global sequence, including the rules, enemy wandering and the water effects in this file. `UpdateWater` is the worst offender. Its pixel loop runs `while (Random() % 10 != 0)`, so it consumes an unpredictable number of draws every frame. `DoSparkle` and `DoPixel` also draw for positions and anim names. Any of these calls moves the rules' stream, so determinism depends on the rendering path running identically.

I'm giving the rules their own seeded state in `randomState`, and `Random()` becomes a member that advances it. The cosmetic effects get a separate stream, seeded from the same game seed so a replay still looks like the original game. In this file that means every draw in `DoSparkle`, `DoPixel` and `UpdateWater` moves to `CosmeticRandom()`. None of them feed back into the rules. They only pick anim names, offsets and positions.

I'm not simply reseeding the global `random()` per game, because effects would still interleave with rule draws. Whatever in the rules reads that global would stay fragile too. The same split applies elsewhere: ship and enemy animation frames, whirlpool frames, pirate lines and eye glow go cosmetic, and wandering enemies use `board.Random()`.

A test should run the same seed twice, with a different number of `UpdateWater` calls in between, and assert that the rules' draws and the resulting `Sea` state are equal.